Opening a serial port and starting its threads only reports success or failure as a plain bool. Callers cannot tell the different outcomes apart, such as a partial open or threads that are already running. We want richer result values, and callers such as the round-trip benchmark must keep compiling and still skip correctly on failure.

Today the SerialRoundTrip benchmark treats OpenPort and StartThreads as returning bool. It negates each call and skips with OpenErrorText() when either one is false. Once these methods return enumerations, kv::OpenResult and kv::ThreadsResult, a plain negation either stops compiling (if they are enum classes) or quietly gives the wrong meaning. So the checks have to be spelled out against the enum values. For the open, I test for OpenResult::Failed. Any other open result counts as usable, so a non-fatal outcome still lets the benchmark run. For the threads, I require ThreadsResult::Done and treat everything else as a reason to skip. That is the stricter reading, and it fits, because the benchmark needs a port that is fully running.

Short-circuiting stays as it is, so StartThreads is still only called after a non-failed open. Other callers of OpenPort and StartThreads probably need the same rewrite, and I still need to look through the project for them. OpenErrorText() may not produce text for a thread-start failure; that needs checking. A test should confirm that each enum value maps to run-or-skip in the intended way.